The SMF timeline reader refuses files that the program's own song parser plays without complaint: a track chunk longer than the file, stray bytes before a track, an event cut by the end of its chunk, a five-byte delta, a data byte with no running status, a status byte among data bytes, system common statuses, or a tick past 2^31 - 1. Every file the window shows should also play, so the reader should pass over such damage the way the song parser does. It should refuse only what truly cannot be played. The timeline should also list, once each and in order of first need, the instruments (channel, bank and program) the song uses.

Today `walkTracks` returns BRSERROR_BADSMF at the first sign of damage. That covers fewer than eight bytes left for a chunk header, a chunk length past the end of the file, and event-level faults. `varLen` also gives up after four bytes. The test `RefusesWhatIsNotAPlayableSong` pins all of that down. Its cases include "track longer than file", "event cut", "delta of five bytes", "running status without status", "status byte as data", meta and SysEx running past the track, "system common in a file" and "tick past 2^31". The trouble is that the song parser plays those files. So the reader turns away songs the user can already see and play elsewhere in the program.

I want the reader to follow the parser, not some stricter reading of the format. A stray run of bytes between chunks gets skipped by searching for the next "MTrk". A chunk whose length runs past the end is clipped to the file. `varLen` keeps reading until a byte without the high bit and keeps the low 32 bits, so 81 81 81 81 01 reads as 270549121. A data byte with no running status is stepped back over and read again as a delta. A status byte among a channel message's data consumes that message and drops it. System common and real-time statuses are skipped along with their length. An event cut by the end of its chunk, or a tick past 2^31 - 1, ends that track at that point but keeps what came before.

Refusals still matter. The time-code division, division 0 and format 3 stay errors. So does a header that announces a track when no track follows. I rename that case "a track announced, none there" so it is not confused with the new accepting case. A header announcing zero tracks now reads as an empty song with a total tick of 0. I move the tolerated cases out of the refusal table into a new test, `PlaysWhatCanBePlayedOfADamagedFile`. Each case lists the ticks of the events the reader keeps and checks that `facts().totalTick` equals the last of them, or 0 when there are none.

The cases need bodies that keep something after the damage, so each one shows exactly where reading resumes or stops. For example, a running-status-less 0x3C becomes a 60-tick delta before a note. An F2 with its two bytes is skipped before a note at tick 3. A meta or SysEx running past the track follows a program change at tick 0, which survives alone. For the stray-bytes case I build a header, three junk bytes, then the good track chunk, and expect ticks 0 and 10. The tick overflow case keeps eight events and drops the ninth.

Separately, the timeline should report which instruments a song needs so they can probably be loaded before they are heard. I pin this down in `ListsTheInstrumentsASongUsesInTheOrderItNeedsThem`. A channel that plays a note before any program change uses bank 0, program 0 at that note's tick. A later bank select and program change add an entry at the change's tick. Repeating the same program adds nothing. Channel 9's bank LSB is carried into its entry. Channel 1 only moves a controller and plays no note, so it is left out. Entries come out ordered by first tick, not by track or channel.

Both reader passes, the survey and the fill, must still see identical events, and the tolerant path keeps that property because it is deterministic. The truncated-prefix loop in the refusal test still runs every prefix of a good file through `read`. It now checks mainly that nothing misbehaves, since many prefixes will be accepted. The chase code and the sequencer consume the timeline too, and they probably need a look if they relied on damaged input never reaching them.